The device link reaches up into the application layer: it needs the app's operator log and outcome object to be built, and it records failures there itself while returning only 1 or 0. As a result the caller cannot tell why an operation failed, and cannot choose how a failure counts. Worse, setting a position offset or the image offset always reports success even when the command never went out. I want the link to depend only on device-level pieces. Each operation should hand its success, or its failure with a reason, back to the caller.

Right now DeviceLink takes an app::OperatorLog and an app::Outcome in its constructor, which means the device namespace forward-declares and includes app types. Failures go through JobFailed, which calls outcome_.Failed with a cause string and returns 0. Every operation then returns a bare int. That hides two real defects. SetPositionOffset and SetImageOffset call SendCommand, throw its return away and return 1, so a busy unit or a failed spooler write still counts as success. SetPositionOffset also returns 0 for an index outside the table without giving any reason, unlike the other failure paths.

I'll give every public operation a value that carries done-or-failed plus a cause, and move the cause strings into a shared set of named causes. The strings are "command not sent", "no status for a command" and "stayed busy", plus a new one for an index with no mirror field. JobFailed goes away. The link no longer decides what a failure means for the whole run; the app does that when it receives the value. For logging I'll depend on a small device-level log interface instead of OperatorLog, since the link still writes "Printer busy too long !!" and the status dump. I could keep the int returns and just pass the outcome in per call, but that leaves the layering inverted and the caller still can't read the cause. Returning the cause also lets callers treat steps differently. Download steps can record a failure and carry on, while factory setup and the spit-counter clear check and return a bool.

WriteRawJob can fold its two failure branches into one condition, since both use the same cause; the written-count check stays separate. Job.Close() stays on the success path only, as it is now. Whether anything is left open on the failure paths still needs a look, and the existing NothingLeftOpen check should cover it. SendCommand sets deviceBusy before the first status query and leaves it set when nothing goes out, and the busy loop keeps its kMaxBusyPolls limit and kBusyPollMs sleeps. A failed GetDeviceStatus maps to the no-status cause, while the query's own details stay in the log. SetPositionOffset keeps the signed low-8-bit cast of the index, so negative values and values whose low 8 bits fall past the table both take the new failure. SetImageOffset and PrepareMove simply return what SendCommand returns.

Callers need a pass. RunDownload, SendFactorySetup, ClearSpitCounters and the test-file handler should route results through the app's outcome. Other users of these methods, and of the removed Outcome() accessor on the link, probably exist and need the same treatment. The code that builds the link also has to stop passing the outcome and pass a log that satisfies the new interface.

Tests should check Ok() instead of comparing to 1, and check that a failure always has a non-empty cause and a success an empty one. The busy-forever case should report the stayed-busy cause next to the log line. The offset builders should now fail when the command isn't sent, and succeed for valid indices with the expected packets. A resent packet should still get a fresh checksum, with both sends succeeding.